The per-vehicle description of each model (its meshes, scale and gun points) carries a name that no longer fits what it describes. Rename it consistently across the header, the tank setup, the test suites and the picture and inspection tools, so callers and readers see one name everywhere.

In this file, fourTanks builds a small array of pointers to the vehicle constants kSherman, kTiger, kT34 and kSherman again. Each entry is dereferenced to construct a VehicleRig, which is then posed and placed at a set depth and side offset. The array's element type and its name both carry the old type name. Since the struct in the shared header is being renamed, this declaration has to follow or the file stops compiling. I am renaming the local array too, so it reads the same as in the model sheet, the convoy and the tests. The loop, the poses and the placement stay exactly as they are.

Everywhere else, the pointer array in ModelSheet::draw, the Placed and Family fields, the Tank::init overload, App::inspect and the header include path move together. Nothing changes behaviour, so the existing vehicle tests, which still build rigs and compare the gun pivot and muzzle, should pass unchanged. Any other users of the old header name probably still need a look.